In the drive-picture menu, the button picture shows a white box behind the drive picture instead of blending with the button face. The existing test passes anyway, because it only checks that the green lamp colour appears somewhere in the grabbed button. The test should also fail when white shows around the picture.

Right now `Shows` scans every pixel of the grabbed image and returns true on the first exact colour match. The menu test uses it only to find the green lamp, QColor(0, 0xC0, 0), anywhere in the button. That passes whether or not the picture sits in a white rectangle. I can't just add a "no white anywhere" check over the whole grab, though. The button frame and the focus box around it probably contain white or light pixels of their own, so that check would fail on a correct rendering.

So I'll give `Shows` an optional rectangle, defaulting to an empty QRect that means the whole image, so existing callers stay the same. The loops will use inclusive top/bottom and left/right bounds. In the test I'll look only inside a region of 4 pixels in from the top-left, 32 wide, and the full height minus 8, clear of the frame and focus box. There the lamp must be present and pure white absent. The region's size is an assumption about the button layout and may need adjusting if the picture moves. The actual white-box fix is elsewhere.